The synth plays no MPE or per-note expression today. Its modulation matrix offers only eleven sources: the envelopes, the LFOs, velocity, pitch bend and mod wheel. Players with expressive controllers want aftertouch (pressure), the played key and timbre (slide) as mod sources, plus a settable pitch-bend range and an MPE switch. Existing presets and parameter indices must keep working.

The source choice parameter and the editor's combo boxes currently list eleven names, ending at "Mod Wheel". The editor test checks that the names match the parameter's choices in order, and that every row's source box holds 11 items. I will add "Aftertouch", "Key" and "Timbre" at the end of both lists, in the parameter's source names and in ModMatrixEditor::sourceNames. Putting them last means the existing choice indices stay as they are, so saved matrix routings still point to the same sources. Slotting "Key" in next to "Velocity" would read better, but it would shift every later index. The two new playing parameters are added after the first release's 255 for the same reason.

In this test I extend the expected source names, and the counts go from 11 to 14 for the parameter's choices and for each row's items. The loop that compares names still runs i < 11, so it does not yet check the three new short names. I should probably extend that loop or drive it from the array size, otherwise a wrong label on a new entry would pass. Other tests also need updating: the parameter count goes from 255 to 257 in the layout test and the CLAP tests, and the voice matrix tests read the new sources' values. The note-port dialects also change for MPE.